There is already coverage for a re-entrant extraction call from inside a progress notice being refused as busy. Nothing yet covers a call made from a different thread while an extraction is paused inside a notice. That call should also be refused with UZ_BUSY and write nothing. The first extraction should still finish correctly, and a later call should succeed once the flag clears.

The existing test, CallFromInsideANoticeIsBusy, exercises the busy guard only on the same thread. The shared torvask::ExtractBusy counter (an atomic, loaded in that test) is what refuses the nested call, and its cross-thread behaviour is unverified. If the guard were ever made thread-local, or cleared early, a second thread could start an extraction concurrently and nothing would catch it. I want a test that holds the first extraction inside the notice for index 0 and makes the competing call from the main thread while it waits.

The test synchronises with two promises rather than sleeps, so it is deterministic. The answer callback signals `inside`, then blocks on `release`. The main thread waits for `inside`, calls other.Extract(0), and only then releases the worker and joins it. The assertions to pin down are these: the refused call returns UZ_BUSY and creates no output file; the worker's ExtractStored returns UZ_OK; OutputIsContent holds; and a final other.Extract(0) returns UZ_OK, which shows the flag is released. This needs the <future> and <thread> headers. `running` starts at -2 so an unrun worker is obvious.